In the task-limit test table, every row must say which path its count takes: a control-group read or starting threads. The rows for a first thread being refused and for the address-space limit count nothing at all, yet they are labelled as one of the two, which misleads anyone reading or extending the table. These rows need an honest label, and the shared count helper must refuse to run for such a row. The no-/proc case should also show that asking for less than what remains yields exactly what was asked.

Today `Counted` has only `ByReading` and `ByStarting`, so every `LimitRow` has to pick one. `AFirstThreadRefused` is marked `ByStarting` and `AddressSpace` is marked `ByReading`, but I believe neither row's check counts tasks. If a refused first thread is the whole point, counting by starting can't happen. The address-space row works under a memory limit set in the copy, not a task limit. Those labels were only there because the enum left no other choice. If someone later sends one of these rows through `CountTakeAndRefuse`, the helper would pick a branch and check a number that means nothing for that row.

I'll add a third value, `Nothing`, and use it for those two rows. That is better than dropping the field from some rows, because the table stays uniform and each row still states its path. `CountTakeAndRefuse` gets an `ASSERT_NE` against `Nothing` before it branches, so a wrong pairing fails loudly instead of falling into the starting branch. The enum comment and a short note in the helper will say what each path gives. I still need to check that neither row's check function calls `CountTakeAndRefuse`, since the new assert would otherwise fail them.

The `WithoutProc` check only asks `CountTasksLeft(kLimit)` and expects `kLimit - threads`. That shows the count is capped by what is left, but not that starting stops at what is asked. I'll add a request for `kLimit - threads - 1` and expect that exact value back. Together the two requests pin down the claim in the enum comment that starting counts up to what it asks for, both below and above the remainder.